Looking up a zone correction can silently give a wrong UT. When a regime record in the time zones file is damaged, the search skips it and goes on. But regimes are taken in file order and the first one holding the date wins, so a damaged record read first might have been the regime in force. Also, a bound whose date is not set still matches on whatever days it stores. A damaged regime read before the one in force should give no correction, leave the date unchanged, and add a line after "Cannot find correction." that reads "Damaged time zones file: " followed by the file's path. A bound that is not set should hold no date.

Today `applyTimeZoneCorrection` reads `RegimeHoraire` records of `kStoredSize` bytes one after another. It skips any record that `RecordCodec<RegimeHoraire>::intact` rejects and stops at the first whose start and end Julian days enclose the date, bounds inclusive. That skip is the fault. The first regime in file order wins, so a damaged one read earlier could be the regime actually in force. Skipping it lets a later regime convert the date with a correction nobody can vouch for, and the user is never told. A damaged record read after the matching one cannot change the answer, so only damage met before the match matters.

So I want the loop to stop on either event: a damaged record, or a record that holds the date. I will carry a `damaged` flag next to `held` and fold `!held` into the while condition, so `regime` still holds the matching record after the loop. On damage the function returns true with `found` false and the date untouched. The feedback is resource 3120 ("Cannot find correction."), a CRLF, and "Damaged time zones file: " followed by the path. For the path I will use the resolved one from `matchPathIgnoringCase`, kept in a local. It is the file actually read, and the tests build the expected text from the real folder. The open-failure message keeps the path as given. I considered still skipping damaged records and only adding a warning, but then a wrong UT would still go out.

The second issue is bounds. `regime.start.jdUT()` is compared whether or not the `mydatehour` is valid. A record with month 0 still passes `intact` (the test writes such a record and expects the lookup to go on), yet its stored days can still enclose the date. I will add a small helper that returns `jdUT()` for a valid bound and `MYLONGDOUBLERROR` otherwise, since an unset bound is written with that value. I still need to check that this value makes the enclosure test fail as intended; the "bounds not set" case should show whether it does. The same helper belongs in the one-day-near-a-boundary warning (resource 3122), so an unset bound does not trigger it either.

The header comment on `applyTimeZoneCorrection` should say that damage before the regime in force leaves the date unchanged, and give the two feedback lines.

The tests should pin down several cases. A first regime with correction 99, and one with a NaN correction, both ahead of a good regime, must give no UT and the damage feedback. Unset bounds ahead of the good regime must let the good one apply ("Ok, correction found.\r\nCDT"). Damage after the good regime must not matter. On real data, overwriting Montgomery's z1.kvt and z2.kvt with random bytes of the same size should give an empty date and feedback naming z1.kvt. The feedback should name only z1.kvt, the first file read.